When a second process opens a camera, or checks device availability, while another process has just created the shared block and is still discovering grabbers and cameras, it reads the camera tables before they are filled. It then reports the camera as not connected. Such a process should wait, within a bounded time, until the master's first discovery has finished. Only if the tables never arrive should it report busy instead of a wrong answer.

Right now `Opening::find_camera` calls `dc_.cameracount` straight away. The availability check does the same after its master-only configuration pass. `cameracount` only counts cameras with connected ports and a selected config. So in a non-master process the count comes from empty tables whenever the master is still in its first discovery, which can include link waits, and "not connected" is reported. The discovery flags don't cover this fully. A block that exists but whose discovery hasn't started yet, or is between phases, looks finished. That is why the shared memory needs a "tables building" state, set when the block is created and cleared when the first discovery ends or the master leaves. Both readers then wait on it through `wait_for_tables` with a 30 s limit. The master returns from that immediately.

In `check_device_availability` the master itself runs discovery inline. It must clear the building flag when its configuration is done, or other processes would sit out the full timeout. Other discovery paths need the same clear. For the test, I'll fake another process's master inside the test. I'll check that an open polls for the whole limit, logs the wait, and returns busy when discovery never finishes. A second open should succeed once discovery finishes mid-wait, after exactly the pauses needed.